In OVER and REP modes, typing over a character that is stored as several bytes (a UTF-8 character, with the editor's utf8 setting on) does the wrong thing. Each typed key deletes one byte at point. So a multi-byte character being overwritten is cut in half, and the continuation bytes of a typed multi-byte character each eat another byte. The result is corrupted text. The column used to decide whether a tab is overwritten also counts bytes, not displayed widths. Overwriting should replace whole characters, one typed character for one character in the buffer.

Today replace_for_typing runs before every self-inserting key. If the buffer is in MODE_OVER or MODE_REP and point is not at the end of the line, it calls delete_chars with a count of 1. Under OVER, a tab is deleted only when point sits in the tab's last column. That column comes from point_display_column, which calls column_of with ed.settings.hardtab alone. With utf8 on, both steps work in bytes, so wide or multi-byte characters break.

A typed character of several bytes reaches execute_key as several keys. Only the first key should replace anything. I will pass the key into replace_for_typing and return early when utf8 is on and the key is a continuation byte (0x80 up to but not including 0xC0). For the replacement itself, I will delete from point.offset up to next_character(*point.line, point.offset, ed.settings.utf8). That removes the whole character under point, and it is still one byte when utf8 is off. I will also make point_display_column use ed.settings.text_columns(), which carries utf8 and width rules along with the tab, so the tab-column check agrees with the motion and column code that now takes the same rule. Character boundaries come from text/characters.h, so this file needs that include.

Edge cases:
- A lead byte typed over an ASCII character removes one byte.
- An ASCII key typed over a multi-byte character removes all of its bytes.
- With utf8 off, keys at 0x80 and above still replace as before.

Tests should cover:
- REP mode typing a two-byte and a three-byte character over both ASCII and multi-byte text, with the expected resulting line.
- OVER mode on a tab after wide characters, checking that the tab is kept until the last column.
- Behaviour with utf8 off, which should be unchanged.